Joining videos in copy mode ("same as the videos, no re-encoding") refuses any clip whose sound differs from the others: another audio codec such as mp3 instead of aac, other aac parameters, another sample rate, or mono instead of stereo. The whole join then fails, even when only the sound is the problem. Such a clip's sound should instead be encoded again to match the majority, so the join succeeds. Refusal should remain only when the majority's codec cannot be encoded to match, as with Vorbis, and the refusal message should then name the codecs involved.

Today the copy rows in this test expect refusal for every kind of sound difference. "audio codec", "audio codec parameters", "sample rate" and "channels" each expect exit code 5 and a message such as "copy-44100.mp4 has audio at 44100 Hz; copy-a.mp4 has audio at 48000 Hz." The mixed row "pictures of one, sound of another" shows the asymmetry: the clip of another size is re-encoded, but the mp3 clip is refused and the whole join stops.

Pictures already get the better treatment: a clip that differs from the rest is encoded again to match. Sound can get the same, since the others' audio layout is known and an encoder for their codec can usually reproduce their stream set-up. So these four rows should now expect success, an empty message, exit code 0, and the same position column as before. The mixed row should mark both odd clips, "2 3", rather than stopping at the sound. I am not adding a separate refusal path per property; the sound case folds into the existing "encode the odd one to match" path.

The edge case is a codec whose encoder never writes the set-up the copied streams carry, which is Vorbis. If most clips are Vorbis in mkv and one is aac at 44100 Hz, an aac-to-Vorbis re-encode would not match their headers, so that case must still refuse. The message changes from the sample-rate wording to a codec one: "copy-44100.mp4 has aac audio; copy-vorbis-a.mkv has vorbis audio." The row uses "-of mkv", still exits with 5, and names position "2". It needs the Vorbis mkv sample files, which probably have to be created.

Elsewhere the GUI expectations must follow. "sound differs" becomes a success message saying copy-mp3.mp4 is re-encoded to match. The "another sample rate" refusal turns into the Vorbis case, with the advice to choose AAC. An error test should also check that an undecodable clip, which now reaches the re-encode path in copy mode, still reports "has no picture that can be decoded."